Importing an image always converts it for Multicolor, even when the editor is in FLI mode. That forces an FLI picture's per-row colours into Multicolor's limits. An image imported in FLI mode should be converted for FLI, and the import dialog should say it is doing so.

Right now ImportDialog takes the working RgbImage, the decoded size and a parent and nothing else. Its options() reports palette, background and dithering, so every conversion it runs is a Multicolor one. The editor already tracks its mode as picture_format, and ConversionOptions can probably carry a format. What's missing is a way to get the mode into the dialog. I'll add a PictureFormat parameter after decoded_size and keep it in format_. options() will then put it into ConversionOptions, so the preview conversion and the final one use the same format.

The parameter defaults to fmtMulticolor, so existing callers that never think about FLI keep today's behaviour. It goes before parent, which means any caller passing a parent positionally needs a look. In FLI mode I'll append "for FLI" to the window title. import_picture also needs a way to learn the mode, and it probably reports the format a picture file brings with it. A test should import an image in FLI mode and check that rows with colours of their own come through exactly.